Bullets using patterns 29 and 30 currently just disappear once they leave the field and pass their age threshold. In the last boss fight, each of these bullets should leave behind a revolver that flies back along the bullet's line. Without that, the attack is incomplete, and the random sequence diverges from the intended one, which breaks replays and determinism.

Right now `EShot::IsAlive` keeps a pattern 29 or 30 bullet alive while it is inside the field with a −32 margin, or while `t` is at most 120 for pattern 29 or 50 for pattern 30. After that it returns false, and a comment says this is where the revolver should be released. I need to spawn the attack object at the bullet's current x and y, with heading `f0 + kPi`, into `CurrentStage->enemyPool`. Pattern 29 gets the first revolver type and pattern 30 gets the second. Both types come from the last boss's objects header, which I have to include along with the platform kit for `RandomUpTo`. The case body also needs braces because it now declares a local.

The subtle part is the random stream. The first revolver consumes one `RandomUpTo(100)` that it never uses, and that draw has to happen even when the pool is full. So I make the draw here in the bullet, before the placement new, rather than inside the object's constructor, which might not run if allocation fails. The file header also needs to stop claiming that no pattern draws random numbers. I still need to check how placement new into `enemyPool` behaves when the pool is full. Tests should pin down three things: one draw per pattern-29 release whether or not the pool is full, no draw for pattern 30, and the spawn position and angle.